The kd-tree holds the same data twice in memory. It keeps the stored nodes and the trace nodes derived from them, the leaf list, and a full intersection record for every triangle. For big scenes this costs a lot of memory for no gain. The tree should keep only what the walks use: compact nodes, leaf references and compact records. The saved file format must stay exactly as it is, so existing cache files still load and new ones match. A tree too large for the compact node fields must be refused with a clear message, not indexed wrongly.

Today `saveKdTree` writes straight from the tree's members. It writes `nodes` as `KdNode`s, then the node boxes, then `leaves`. For every leaf entry it copies the full `TriAccel` through `leafAccel`, followed by that leaf's slice of `leafTriangles`. On load, `parseKdTree` checks every record against one computed again from the triangle's corners. It then moves the parsed nodes, leaves, references and full records into the tree and calls `deriveTraceNodes()`. So a loaded or built tree carries two node arrays, a leaf array and full records, while the walks only need the trace form.

I want the tree itself to keep only compact trace nodes in `nodes`, the `leafTriangles` references, and `CompactTriAccel`s in `triangleAccels`. The build side does the same through `setNodes` and `compactTriAccel`. This file then has to bridge the unchanged file format and the slimmer tree in both directions.

For saving, I get the file's node and leaf arrays back from `stored()`, which gives a `KdStoredTree`. The per-entry full records are harder. The compact record keeps only the dominant component of the normal, so I can't expand it back into the exact bytes of a `TriAccel`. I could keep the full records alongside the compact ones, but that defeats the purpose. I recompute each record from the geometry's corners with `computeTriAccel`, as the build does. The loader already insists that every stored record equals exactly that recomputation, so the bytes come out identical. To keep the two sides from drifting, I move the recomputation out of the loader's check into a small helper, `fileRecord`, which both the save path and the check call. The save loop only runs while `geometry` is set, so a tree without geometry doesn't dereference a null pointer. Leaf entries index the recomputed array through `leafTriangle(leaf, i)` instead of `leafAccel`. The size computation and the node and leaf count fields move to `file.nodes` and `file.leaves`.

For loading, `setNodes` checks that the reference count fits the compact node fields, so `leafTriangles` has to be in place before I call it. I move the old references aside, install the new ones and call `setNodes` with the parsed nodes and leaves. If it refuses, I put the old references back and reject with "the tree is larger than the walks can index". Only after it succeeds do I set `rootBox` and fill `triangleAccels` with `compactTriAccel` of each parsed record. I should still confirm that `setNodes` leaves `nodes` untouched when it fails. Otherwise a failed load would leave a half-updated tree.

Other code has to follow. The builder now makes nodes through `KdNode::leaf`/`KdNode::interior` and logs when `setNodes` refuses. The benchmark's size and reference counts now read the compact members. The reflection rays get their normal from `faceNormal(ray)` instead of reading `hitAccel->normal`. The traversal test that compared a tree without derived trace nodes goes away, since that state no longer exists.

Tests should pin down three things. A tree saved, loaded and saved again must give byte-identical files, and a freshly built tree must save the same bytes as before, which shows the recomputed records match. A loaded tree must give the same hits as the built one. And `faceNormal` from a compact record must match the normalized edge cross product for every dominant axis and both signs.